When the item master or assembly file cannot be read, much of the item assembly code treats the failure as "not on file" or "no more rows". Bundle ancestor checks, member descriptions and component lookups then go ahead on partial data without telling anyone. A real read failure should reach the user and stop the action, while a missing record still means blank or not found.

Here, fillComponentCache and readMember already keep fatal reads in a ReadStatus, through a local keepFailure helper that calls status.took(errorCode()) when a read comes back Level::Fatal. The loop carries a Level across iterations and checks it once after the loop. readMember tests for Benign, then calls keepFailure, then primes a blank record. Elsewhere, the other call sites (componentLinks, hasMembers, readComponent, describeMember and the member form's readMember) compare against Level::Benign and drop failures. I am threading a ReadStatus through all of them, with callers warning and cancelling. That makes it worth having ReadStatus::took accept the Level directly: true only for Benign, recording a Fatal, false for any other answer. Every site then becomes one expression, and the helper here goes away.

In fillComponentCache, I capture the SetKeyStart result as positioned. The loop then runs while took(TryNext()) holds, so a fatal positioning error or a fatal read mid-file is recorded at the moment it happens, with no after-the-loop check. A break caused by status.failed() on a member read must not be confused with end of rows, and the member read's failure must stay the one reported. readMember must still leave INM1 blank rather than stale when the item is missing or unreadable. Tests should cover three cases: a fatal TryNext partway through returns failed() with the rows read so far, a plain end of file returns not failed, and a member that is not on file yields a blank buffer without failing.